When the packet station runs on a sound device with a KISS TCP server (--kiss-tcp) and no --seconds, it quits as soon as stdin ends. A server started with stdin at /dev/null stops right away instead of serving clients. It should keep running until a signal, and a signal should end it cleanly with the normal exit code. The signal handling should also stop affecting later runs in the same process, and the usage text should mention the KISS case.

In CmdPacket's main loop, a device run without --seconds and without --connect breaks out once stdinEnded is true, nothing waits in the engine, and the output player is idle. This suits a station fed by stdin. A KISS server, though, gets its work from TCP clients, so stdin ending says nothing about whether it is done. Under a service manager, or with stdin at /dev/null, the run ends almost at once. I will leave that break branch alone when o.kissTcp is set, so that only --seconds or a signal ends such a run. I also need to update the usage text for the stdin rule to say "with --kiss-tcp: not".

A signal then becomes the normal way to stop a server, so the handling has to be tidy. Today the code installs OnSignal for SIGINT and SIGTERM and never restores the previous handlers. It also never clears gStop, so a stop from one run could leak into the next run in the same process, which happens in tests that call the CLI repeatedly. I will reset gStop to 0 at the start, keep what std::signal returns, and restore both handlers after the loop, before the cards close.

The test should put an already-closed pipe on stdin and start a KISS server on the null devices. It should check that the server is still running some time after stdin has ended. It should then send SIGTERM and check for kExitOk and the "KISS server on 127.0.0.1:" message. Finally, a later --seconds 0.5 run should last its full time, which shows the earlier signal no longer stops it.